Two places decide which value each conversion control shows for a stored format setting, and they decide it separately. The window's controls fall back on the shared factory value through their own code. The stored-controls code looks up the default format's factory preset instead, and it indexes stored lists by bare position. When a hand-edited or short preset holds a value a table lacks, the two may pick different fallbacks. I want one rule that turns a stored preset into the values the controls show, used by both places, so what is displayed always matches what is stored and converted.

At present, `forFormat` reads `database.key(formatTitle)` as a raw string list and pulls fields by number: 1 for audio bit rate, 2 for channel, 3 for sample rate, and 5, 6 and 7 for the video fields. It treats the preset as video only when the list has more than four entries. When a value is missing from its table, it falls back to `factoryValue`. That function builds the default format's factory preset through `ConverterDatabase::factoryPreset` and `ArgumentList::getSuffix`. Meanwhile, the window's `setControllersBySetting` runs its own `positionIn` with a fallback to `FormatTable::sharedFactoryValue`. It also has a separate frame-size rule that checks for the Custom Size title. That makes two copies of one decision, with two fallback sources and positions typed out twice.

I'll add `forPreset(database, preset)`, which takes a `Preset` and works by named `FormatTable` fields. Its fallback is `FormatTable::sharedFactoryValue`, because the factory presets share their parameter values and only the codecs differ. Going through the default format's preset is an indirection that adds nothing. The window will then call `StoredControls::forPreset` and reduce `positionIn` to a lookup clamped at zero, since the values it receives already exist in their tables. `forFormat` becomes `forPreset(database, Preset::fromStored(database.key(formatTitle)))` plus the title and folder. The argument assembly is moving to `Preset` in the same step, so the whole path shares one view of the stored list.

Edge cases need care. A value absent from its table falls back to the factory value if the table has that, and otherwise to the table's first entry. Frame size keeps the strict rule that only a position above zero counts, because entry 0 is the "Custom Size" item. A typed custom size therefore comes back as the factory size. Video fields are filled only when `preset.isVideo()`, so audio-only presets leave them empty. I still need to check that `isVideo` on a preset read by `fromStored` matches the old more-than-four-entries test, and that `Preset::value` returns an empty string for fields a short list lacks.

Tests should pin down several cases. A hand-edited unknown audio bit rate should come back as the shared factory value. An audio-only preset should give empty video values. A stored "Custom Size" or unknown size should become the factory size. The window should show the same positions that `forPreset` reports.